Pressing Escape, Cancel or the close image during a live capture throws the capture away at once, even when it has already counted stats that are not saved. A slip of a key loses the session. Before a capture that has counted anything is dropped, the user should be asked, and the capture should keep running unless they confirm.

Right now CancelClicked cancels the worker whenever one is running and has not ended, then marks the dialog finished, and it never asks. Asking every time would be a nuisance while the capture is only waiting for Quake3, so the question should depend on whether the monitor has met a player. The store lives on the worker's thread, so the GUI thread should not read it directly. My plan is to wrap the console the monitor uses. Each time it waits for a change, the wrapper checks on the worker's own thread whether any map has nicks. It then publishes the answer through an atomic that CancelClicked can read with Counted(). Because the flag is only refreshed at each wait, it can lag a line behind, which I can accept.

If the user says no, CancelClicked returns early, the dialog stays open and monitoring goes on. If the user says yes, the current drop path runs as before. The header comment needs a note about the question and about the journal coming with the store (TakeJournal). The test should check three things. Escape while the capture is still waiting shows no box. After a player is read, Escape asks, keeps "Monitoring...", and the close image asks again. Confirming opens no viewer and leaves no journal.